Sorted segment scans that send many documents down the general per-document path get slow when those documents have no value. Each one pays for a chain of nested calls before it is rejected. That per-document cost should go down, and scan results must stay exactly as they are.

Today `general` is defined inline in the `SortScanState` struct. It reads the first key through `keys.value`, records any error, asks `collector.competitive_first`, and if the key can still enter it calls `offer_sorted` and then `refresh_upper`. The scans over every document, best runs and value order, probably route each document without a plain value through this path. So the common case of a rejected document still goes through the value read and the comparison as separate calls. Making the whole thing inline at every call site would bloat each scan loop with the offer logic, which is rarely taken.

So I move `general` out of line, one copy shared by all scans, and mark it `gnu::flatten` so the value read and the comparison fold into it. The rare entering path goes into its own `noinline` function, `offer_and_narrow`, so flatten does not pull `offer_sorted` in with it. Error handling and the early return stay the same. I also move the comment about the unused scorer in `search_sorted_segment` so it sits above the switch instead of next to a case. Tests should pin down unchanged ordering and results for missing-first and missing-last, and check that an error from the value read still surfaces.